Writing a JSON line spends more than it needs on formatting. Every integer field, and every element of an integer array, goes through a temporary heap string before being copied into the line, and each key is appended piece by piece. These lines are produced constantly, so the overhead adds up. The output should stay byte-for-byte identical while avoiding the per-number allocations.

Right now CJsonLine::Number and CJsonLine::Numbers each call std::to_string on every value, which builds a temporary std::string and then appends it to text_. The class already reuses a spare buffer for its text, so these throwaway strings are probably the main per-value allocation left. I want one private helper that formats an int64 with std::to_chars into a small stack array and appends that range to text_, and both callers use it. That also needs a declaration in the header next to Key. A 24-byte buffer is more than enough: the longest int64, INT64_MIN, is 20 characters including the minus sign. to_chars always uses the plain decimal form, so the output should not change. While I am in Key, I'll fold the comma and the opening quote into one append. The text_.size() > 1 test stays as it is, so the first key after "{" still gets no comma.

A test should check that the output is unchanged for zero, negative numbers, INT64_MAX and INT64_MIN, for an array with several values and its separating commas, and for the first key, which must have no leading comma while later keys have one.